The curve window's drop handling and its menu keys each install their own event filters on the window and on its fields. Which one sees an event first then depends on when each was built. Event handling should be shared and predictable. Dropping an exercise file anywhere, including on a field, must still open it, and every other drop must behave as before.

Today ExerciseDrop is a QObject child of the window. Its constructor installs itself as an event filter on the window and on every QLineEdit that findChildren returns at that moment, so fields added later are missed. Form4Menu filters the same controls on its own for the Menu key and the field undo keys. The window's router should own that traffic, and each handler should simply answer whether it takes an event. So ExerciseDrop becomes a final EventHandler with a public takeEvent. It returns false for anything that is not DragEnter, DragMove or Drop, or that carries no exercise. It no longer installs filters itself; it only sets setAcceptDrops on the window. The router must reach the fields too, or a field would take the dropped path as text. I still need to check that in the router.

Because ExerciseDrop stops being a QObject, the queued open can't use this as its context. It uses the window and captures a reference to it. The open still waits until the drop returns, so the source program isn't held.

A test should pin down four things. An exercise dropped on a field opens it. A plain text drop still lands in the field. The drop action is Copy. Opening happens only after the event loop turns.